When text containing carriage returns, tabs or line feeds goes through our XML escaping, it does not read back the same. A CR in element text, in attribute values or in workbook cell and comment text comes back as LF, and a CR LF pair comes back as a single LF. In attribute values, TAB and LF come back as spaces. Cell text with CR gets corrupted on a round trip, and so does any attribute that holds a formula or note with line breaks. I want these characters preserved exactly in every escaped form, under the parse settings our readers use.

Today the escaping in AppendForm turns "&", "<", ">" and the double quote into entities, plus "'" in attributes. Control characters become a box in the text and attribute forms, or "_xHHHH_" in the cell form. TAB, LF and CR fall outside that handling and pass through raw. XML end-of-line handling makes any parser read a raw CR or CR LF back as LF. Attribute-value normalisation also turns raw TAB and LF into blanks. The existing test expectation encodes this: the raw "\r" stays raw in all three forms.

The fix is to write CR as the character reference "&#13;" in every form, because a character reference survives normalisation. In attributes, TAB and LF become "&#9;" and "&#10;". Element text keeps them raw, since there they come back as written. For the cell form I could write CR as "_x000D_", which matches how it treats other controls. I choose "&#13;" because every reader understands a character reference, while not every reader decodes "_x000D_". DecodeXString still has to accept "_x000D_" from other writers. The switch in AppendForm gets cases for '\r', '\t' and '\n', keyed on TForm::Attr. The header comments for AppendText, AppendAttr and AppendXString need the new behaviour spelled out.

The edge cases are a lone CR, a CR LF pair (both parts must survive, not collapse into one LF), and whitespace around them, as in " \r\n ". That last one matters because a reader that trims whitespace-only or padded text would lose it. So the readers' settings, pugi::parse_default plus parse_ws_pcdata, should be probably what our readers actually use. That still needs a check against the real reader code.

The table test changes so that CR becomes "&#13;" in all three forms, and TAB and LF become references in the attribute form only. A new test should build a small document holding each input three ways: as an attribute via EscapeAttr, as element text via EscapeText, and as cell text via AppendXString. It then parses the document with pugixml and checks that each value comes back byte for byte, with DecodeXString applied to the cell-form text. One extra check confirms that DecodeXString maps "a_x000D_\nb" to "a\r\nb". The test needs pugixml included.